The run log can today only be named by the machine policy, and a caller cannot ask for its own log. A `-LOG:` switch should name one, relative paths included, and the log should record its full path and which source named it. This program runs elevated, so it should refuse to append through a linked or missing folder. It should also refuse a file that someone other than Administrators, SYSTEM or the owner this process gives new objects made beforehand. A log it creates should get the package's private security.

Right now `RunLog::Open` calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then rejects the result if it is a reparse point, a directory or a file with more than one link. That only checks the last name. The folders above it are never looked at, an existing file's owner is never checked, and a file it creates gets whatever security the folder passes down. That mattered less when only policy named the path. A command-line switch, with relative paths resolved from the current folder, needs more checking.

I will make the path absolute the way an open would. Each folder is opened and held from the root down, without delete sharing, and checked as a plain folder under its own name. The root is checked by handle only, because Wine reports a drive's mount point as a reparse point. The file must be a one-named disk file. An existing file must be owned by Administrators, SYSTEM, or the owner the token gives new objects.

That last owner goes through a small query seam with a default argument, so existing callers keep compiling. The seam is needed because Wine gives new files its single user whatever the token says. Without it the tests would reject the package's own earlier log. `Path()` and a stored `path_` let the caller log where the file actually is. `path_` stays empty while the log is off. The entry point has to read the switch, open that log or the policy's, and parse the other switches from the command line without the switch's value.

The tests should pin down several cases. Two logs open at once append whole lines, and `Path()` returns the full path. A hard-linked name is refused. A missing folder stays off. A file the user wrote, opened with the default owner query, is refused and left unchanged, and `Path()` stays empty.